Two test files each build their own field-profile fixture in a slightly different way. The alias-map tests use a local `profile` helper that sets a table name, a field name, a semantic type and a resolvable flag. Another test file has its own `field` helper that sets the name, type and resolvable flag by hand. The two copies can drift apart without anyone noticing, and new tests have no shared way to get a default field. I want a single shared way to build a named, typed field, used by both files, and every existing test expectation should stay the same.

Today the alias-map test file defines `profile(name, type, resolvable = true)`. It builds a `FieldProfile` with `table` set to "t", the given name and semantic type, and `eligibility.resolvable` set from the flag. Another test file has a `field(name, type, values)` helper that fills in name, type and `resolvable = true` by hand, then adds value counts through `testing::values_of`. So the same basic fixture exists twice, and the two copies already differ: one sets a table name and the other does not.

Both files already pull helpers from a shared `testing` namespace, such as `testing::values_of`, so that is where the fixture belongs. I plan to put a `testing::field_named(name, type, resolvable = true)` there. I can then delete `profile` outright and call the shared helper at every site. In the other file, `field` keeps its extra job of attaching values, but it starts from `testing::field_named` instead of building the base by hand. I keep `field` because it bundles values and many tests there probably rely on that shape. Replacing its body is enough to remove the duplication.

The resolvable flag must stay a defaulted third parameter. Two places pass false explicitly: `NothingToBuildFrom`, and the last `running(...)` check in `GeneratorChain.FixedKindsAndConditions`, which expects "00000000000000". The randomized loop in `ShareGateAnswersEqualTheGates` also passes `rng() % 8 != 0` as the flag. If the shared helper dropped or reordered that parameter, those cases would change meaning quietly. The table name is the subtle part. `profile` set it to "t", while the other file's `field` left it default. I still need to look at whether anything in alias-map building or the generator gates reads `table`, and then choose what the shared helper sets. If nothing reads it, the choice does not matter to either file. If something does, the expectations will show it.

The rest is mechanical but touches many lines. `testing::field_named` is longer than `profile`, so several calls in `LocationTables`, `FixedKindsAndConditions` and the random loop need rewrapping to stay within the line limit. Every test keeps its values, sources and assertions; only the construction call changes. While I am nearby, the variant-list header in the generator code has the same two-line comment written twice above `VariantList`. I will drop the duplicate.

I am deliberately not making a larger fixture builder with chained setters for value counts or reasons. Tests that need `eligibility.reasons` or `value_counts` already assign them directly after construction, and that reads clearly. A plain function matching the old signature keeps the change small and the call sites familiar.

For verification, the existing tests are the specification: they should pass with the same expectations. That includes the fixed slot strings such as "11011110000000" for a location field and "11010000010111" for an entity-name field, the `location_abbreviation` and `location_exonym` lookups, and the empty-evidence result for a non-resolvable field. If any expectation shifts, it most likely points to the table-name difference or a changed default, and I would fix the helper, not the test.